Streaming a file over a socket connection, or uploading it as a form field over HTTP, copies the file into a separate buffer one write at a time and checks the file's state on every small read. That wastes work. It also needs care: if the reads are batched, a file that changes while the last batch is going out could slip through unnoticed. Streaming should avoid the extra copying and the per-write checks, and a file changed mid-stream, including during the final piece, must still fail the transfer with a file error.

Today `TSocketConnection::WriteStream` allocates a vector of the configured write size. It calls `Reader.Read` into that vector for each write, writes it, and reports progress through `OnWork`. Each `Read` looks at the file's state. I want to take larger views straight from the reader's buffer with `ReadView`, in pieces of at least `StreamPieceSize`, and then split each piece into writes of at most the write size, so progress is still reported per write. The risk is that the file's state is now checked only when a piece is taken. Once the final piece has been taken there is no later read, so a change made while it is sent would go unseen. To cover that, I call `Reader.CheckUnchanged()` after the loop whenever anything was sent. The HTTP body filler gets the same treatment: it keeps what is left of the current piece in the segment and checks once the file segment is done.

The socket test should use one file smaller than a piece and one that is several pieces plus 5000 bytes. It appends to the file from `OnWork` once the count is inside the last 5000 bytes but not yet at the end. It then expects `EFileStreamError` and asserts that the change actually happened, so a run where the hook never fires cannot pass silently.